When the version box is open over the diary window, clicking on the diary window can bring the diary to the front and hide the box behind it. The diary window already ignores keys while the box is open, but the box itself can still get lost this way. The box should stay above the diary window until it is closed, and the end-to-end test should check that it does.

The end-to-end test already opens the version box from the window menu, checks that it is centred on the diary window, sends Escape to the diary window to confirm the program keeps running, and then closes the box with Return. Nothing in it clicks on the diary window or checks stacking, so a box that falls under its owner goes unnoticed. The cause is probably in CDialog::CreateFromTemplate. It sets window flags straight from the template style through FlagsFor, so the owned dialog goes to the window manager with no dialog type and is not held above its owner. I could raise the box again after each click, but that would race with the window manager. Forcing the Qt::Dialog type whenever an owner is given lets the window manager keep the box above the owner it disables, and I only replace the window-type bits.

In the test, I click on the diary window before the Escape, so one step covers both mouse and keys. After that I read _NET_CLIENT_LIST_STACKING from the root window with xprop, pull out the hexadecimal ids, and require that the box sits higher than the diary window. The ids from xdotool are decimal, so I parse them with std::stol and need std::find, which means including <algorithm>. The existing close with Return and the running check remain unchanged.